The test helper that changes every document writes the same fixed date into the rows on each call. A second call therefore leaves the database as it was. Tests that change everything twice and expect a new database copy each time cannot see the second change. Each call should produce a real database change.

ChangeAll rewrites each document's file with the `fill` byte and sets `updated-date` in images to one constant, 2099-01-01 00:00:00. The files differ between calls because the fill differs, but the rows do not. Following the comment I am writing, SQLite commits nothing when rows are set to what they already hold, so the state the copy logic stamps, including the header change counter, would not move. The rollback-journal copy path now stamps that state, so a second round of changes could look like no change at all.

I derive the minute of the date from `fill`: its unsigned byte value modulo 60, zero-padded to two digits, and build the statement with std::string and std::to_string. Distinct fills then give distinct dates, unless two fills differ by a multiple of 60. Calling twice with the same fill still gives the same date, so tests should pass different fills. A test should pin that a second ChangeAll with a new fill leads to a fresh copy.